The web page and the command-line driver each write their own JSON for the narration steps, and they do not agree. The page's string writer silently drops newlines, tabs and other control characters, and it passes invalid UTF-8 bytes through unchanged. The driver escapes control characters and replaces bad bytes with U+FFFD. The page also keeps its own copy of how a narrated step is laid out. I want one writer for JSON strings and narration steps that both the page and the driver use. Then the page shows exactly what the driver dumps, always as valid UTF-8, and the two cannot drift apart again.

Today the driver's state output has a private `quoted` in its anonymous namespace. It walks the text with `next_utf8`, replaces an undecodable byte with "\uFFFD", copies multibyte sequences whole, and escapes quote, backslash, \n, \r and \t. Other control bytes become \u00XX. Beside it sits a private `narration_json` that writes `emu.narration.call()` as an array of {step, phase, transfer, text}. The web panels code has its own `emu::web::quoted`, which only escapes quote and backslash, drops every byte below 0x20 and passes high bytes through. It also has its own loop over `log.steps` that writes the same four fields plus a `current` flag.

The cause is the duplication. The page's `quoted` is the weaker copy, so a step text with a line break loses it, and a stray byte produces JSON that is not valid UTF-8. The step layout is written twice, so the two outputs can drift if a field changes.

I'll move the careful escaping into a shared `cli/json_text.h` as `json_quoted`, and use it everywhere in the state output in place of `quoted`. The web side picks it up with `using cli::json_quoted`. For the steps, I'll make `narration_json` public in the cli namespace, taking a `std::span<const NarratedStep>` and an optional `first_current`. The dump passes `emu.narration.call()` and no index, so it writes no `current` key and its output keeps its present shape. The page passes all of `log.steps` and `log.steps.size() - log.call_steps`, so every step from that index on is marked current. I prefer this to having the page parse the dump or carry a third copy. The span keeps the function ignorant of which slice of the log the caller wants, and the optional keeps the one extra field from leaking into the dump.

There are some edge cases. An empty span gives "[]". When `call_steps` is zero, `first_current` equals the size, so every step is marked false, which matches the old `i >= first_of_call` test. I'll write the comma by index rather than the old `out.size() > 1` check, because the loop now needs the index anyway for the `current` test. The `current` flag comes last in each object, as the page wrote it before.

Other code has to change too. The state output header needs the declaration with `std::nullopt` as the default, plus `<span>` and `<cstddef>`. The web panels header drops its `quoted` declaration. Any other web code that called `emu::web::quoted` still needs a look and should move to `json_quoted`. The page's `narration_json` wrapper keeps the "instruction" field, now written with `json_quoted`, and splices in the shared array for "steps". Whatever `next_utf8` and `snprintf` need has to be included in the shared file.

A test should pin the escaping down: a quote, a backslash, \n, \r, \t, another control byte rendered as \u00XX, a valid multibyte sequence copied whole, and an invalid byte turning into \uFFFD. For the dump, the narration array should be unchanged and carry no `current` key. For the page, with some earlier steps and a last call of N steps, the last N should be marked current and the rest not. With no steps, the page should give an empty instruction string and an empty array.